Stopping a script, whether with the Stop button in the window or with Ctrl-C on the command line, does not end a wait that is already under way. A `delay 20000` keeps the run going for the full twenty seconds. A poll with a long interval, a reconnect pause, or a burst waiting on a USB device that never answers also runs to the end. Users experience this as Stop being ignored. What is wanted is that a stop ends any wait in progress within a fraction of a second, and that the run then ends. Waits after the run should behave normally again.

Today every wait goes through the `TickClock` interface, with `wait(ms, process_events)` and the free `delay_ms` helper. `SystemClock` waits with a plain sleep, or with the pump when one is installed. `VirtualClock` only advances its own time. Neither has any way to know that a stop was asked for. The engine's stop request is probably checked only between script lines, which is why the current test expects the run to end at least 5000 ms after it started, even with a stop issued inside `delay 5000`. Some waits, such as a reconnect's pause or a burst waiting for data, let no events run at all, so even the event pump cannot end them.

I want to put the cancellation on the clock itself, because every long wait already passes through it. A check scattered through delay, poll, reconnect and burst code would be easy to miss in one place. The state is a small class holding a lock-free `std::atomic<bool>` with relaxed ordering, and a static_assert confirms it is lock-free. That way the CLI's SIGINT handler can raise it directly, next to its pipe write. `SystemClock` then has to sleep in short slices so it sees the flag. `VirtualClock` should move time by only 1 ms when its `on_events` callback raised the flag, the way a real wait returns once the stopping event is handled. `delay_ms` returns early whenever `waits_cancelled()` is true.

The flag must be lowered at the right time. The engine lowers it when the stopped run has ended, and the CLI's `arm()` resets it before each command. Otherwise later waits would be cut too. Bursts cut short must not write values they never read. Tests should pin down several things: a stopped 20 s delay ends in under 200 virtual ms, poll and burst end quickly without writing "<rd 1>" or "Burst from", the flag is down afterwards, and a later `delay_ms` of 500 takes exactly 500.